The converter can only write its AU output to a named file, which it replaces atomically. Users want to send the output to standard output as well, so it can be piped into another program or redirected to a file. The writer is also moving to converting block by block, which means the AU header's data size is not known until the last frame is written. The output layer needs to allow correcting bytes already written, where that is possible. It must keep standard output open, and it must not pretend that bytes already sent down a pipe can be withdrawn.

Today `OutputFile` has one way to start: `Create`. It opens a temporary file in the target's folder and collects `Write` calls in a buffer that `Flush` hands to the system. `Commit` syncs the file and renames it over the target, and `Discard` closes the temporary and removes it. Nothing can revisit bytes once they are written. The AU writer works around this by building the header with the frame count already known. The writer is becoming block-based and needs two things this class lacks: standard output as a destination, and a way to go back and fix the data-size field once the last frame is counted.

For standard output I am adding a second entry point. It calls `fstat` on `STDOUT_FILENO` and records three facts. The first is whether the descriptor is a regular file, which decides whether syncing makes sense. The second is whether earlier bytes can be overwritten: only for a regular file, only when `F_GETFL` succeeds without `O_APPEND`, and only when `lseek` reports a current position. With `O_APPEND` set, `pwrite` appends instead of overwriting. The third is that position, kept as `base_`, because a redirected file may not start at zero. `Commit` on this path flushes, calls `fdatasync` only when the output is a regular file, and renames nothing. `Discard` must not close descriptor 1 or unlink anything. It only forgets the state and drops whatever is still buffered, since the rest has already left the process.

For patching I track two counters: `accepted_` for bytes taken by `Write` and `flushed_` for bytes handed to the system. `Flush` advances `flushed_` only after the loop has written everything. `Write` advances `accepted_` before it tries to flush, so after a failed write the count includes the chunk that failed, as the header comment promises. `Patch` refuses anything that reaches past `accepted_`. If the range starts at or after `flushed_`, the bytes are still in the buffer and a `memcpy` is enough. If the range ends at or before `flushed_`, it goes through `pwrite` at `base_ + offset`, which leaves the descriptor's position alone. I prefer that over `lseek` followed by a write, which would have to restore the position and would fail halfway on error. A range that straddles the flush boundary is simply refused. That keeps the code small, and the caller can fall back to the "unknown size" value. A failed `pwrite` marks the output failed, like a failed `Write`. Where patching is impossible (a pipe, or append mode), the writer probably has to put a final or unknown size in the header up front, rather than buffer the whole output.

I also want `FolderGone`, so that a failed `Commit` can be explained when the folder was removed under us. It checks `st_nlink == 0` on the kept folder descriptor and returns false when there is none.

Both `Create` and the new entry point must reset `accepted_` and `flushed_`. Otherwise a second output would inherit the counts of the first. The header's class comment should say what standard output means: synced when it is a regular file, nothing renamed, and bytes sent down a pipe not recoverable. The input side probably needs the matching change for reading standard input, and the AU writer needs to use all of this. Both still need a look.

Tests should cover the following. A patch inside the unflushed buffer. A patch after a flush, through `pwrite`. A patch across the boundary returning false. A patch past `accepted_` returning false. A pipe and an append-mode file both reporting no patching. A regular file opened at a nonzero offset getting patched at that offset plus the output offset. `Discard` leaving descriptor 1 open. `fdatasync` called only for a regular file. `Accepted` after a failed write. `FolderGone` turning true after the folder is removed.